Several source and test files no longer match the project's formatting rules, including the Docker scanning code. Lines that fit within the column limit are still wrapped, and others are wrapped at odd places. Running the formatter therefore churns files unrelated to whatever is being worked on. Bring these files back in line with the formatter's output, with no change in behaviour.

In the Docker code, the `docker_cli(layout)` loop wraps its braced list of fixed paths so that the whole list drops onto a new line. The formatter instead wants the first two paths to stay beside the loop header and the third to be aligned under them. The three-argument `scan_docker` signature and the `process::run` call that declares `df` are each split across two lines, even though both fit on one. Nothing here is a logic problem. It is drift between how the code was written and what the formatter produces, probably from edits made without running it. The same kind of drift shows up elsewhere: an array of home folder names, one-line versus wrapped function bodies, over-long test expressions, and trailing comments with uneven padding.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches exactly what a later format pass expects and does not come back. The content must stay identical. I need to watch that string literals such as the Docker path `"/Applications/Docker.app/Contents/Resources/bin/docker"` and the `{{json .}}` format argument are not split or altered. The existing tests should pass without edits to their expectations. The useful check is that a second formatter run over these files reports no further changes.